Images named in the markup before the page starts, and CSS background images, that are missing when the page loads stay missing. They are not drawn even after the host reports that more images have arrived. An img keeps a height of 0 and a background is never painted. When such images arrive later, the page should pick them up and lay itself out again. They should fire no load event.

Today `PageCore::ForgetMissingImages` walks `imagesBySrc_` and `backgroundsBySource_` and erases every entry that holds no image, so that a later lookup retries the load. That only helps if something asks again. An img that was parsed at start, or a div whose background was resolved during the first layout, already has its size and paint settled from the missing image. So the page keeps showing it as absent. I'd rather look again eagerly. For every null entry I reload in place, and the call returns whether anything was found. The caller, probably `ImagesArrived`, can then lay the page out again only when something new is there. To share the src resolution and load step, I'm pulling a `LoadImage(src)` helper out of `ImageFor`, which becomes just "load on first sight". Backgrounds reuse `LoadBackground`, with the key's second part as the url and the first as the base.

Entries that are still missing simply stay null and are tried again next time. Late-arriving images that have their own listener already fire load, and that existing test must still pass. The new test loads a page with a parsed img and an absolutely placed div with a background. It checks that the img's offsetHeight is "0" and that a RecordingPainter dump has no "tiled 5x5". After `parsed.gif` (30×12) arrives, offsetHeight should read "12". After `bg.gif` (5×5) arrives, the tiled background should be painted. Errors() should stay empty throughout.